Today a session works out which port the client reached it on by asking its own socket. The fuzz harness serves connections over a Unix socket pair, so the session finds no port, and every request that names a Host or Origin is refused. That code path goes unfuzzed. The listener's port should be given to each session directly, and callers that hold only a socket should keep working as before.

Right now the Session constructor calls local_endpoint on its socket and sets port_ only when the address is IPv4. Otherwise port_ stays 0, and when it is 0 no Host or Origin passes. The daemon's accept loop already owns the acceptor, so it can read the port once, outside the loop, and hand that same value to every session. Asking each accepted socket again is redundant. I'll make Session take a uint16_t port and store it, with no default member initializer. serve_connection gets a three-argument overload that forwards the port, and accept_loop calls that overload. If the acceptor's local_endpoint fails, the port is 0, which keeps the current "no Host passes" behaviour.

I'll keep the two-argument serve_connection so existing callers still compile. It does the old lookup itself: 0 on error or on a non-IPv4 address. It returns the three-argument coroutine rather than being a coroutine itself. That is fine because the socket and router are moved into the callee's frame. The header needs <cstdint> and comments on both overloads. The fuzz harness moves to loopback TCP with a real acceptor and substitutes "{port}" in its inputs. 403 becomes an allowed status. A test should pin down that a matching Host gets past the 403 check, and that port 0 still rejects every Host.